Floating-point matrix products that have to pack an operand (because it is not a plain, strided view in the compute type) allocate a fresh packing buffer each call. With eight threads, the first-touch page faults on that new memory cost about as much as the packing itself, so these products run slower than they need to. The packing buffers should reuse the RAM that freed results leave behind, so repeated products stop paying that fault cost.

Today `float_product_into` reads an operand in place when `strided_as(x, compute)` holds, it has more than one row and column, and `plain()` is true. Otherwise it packs the operand into a `std::make_unique_for_overwrite<W[]>` buffer of `rows * cols` elements, fills it with `load_operand_into`, and hands the pointer to `packed_operand`. Skipping zeroing avoids one pass, but the buffer is still fresh memory from the heap. Large allocations probably come straight from the OS, so the reader's first writes fault page by page. Across eight threads those faults cost about as much as the packing. The result path already goes through `MappedRegion`, which can hand back RAM that freed results left behind. So I take the packing buffers from `MappedRegion::anonymous` too, sized at `rows * cols * sizeof(W)`, and hold them in `shared_ptr<MappedRegion>`.

The reader writes every byte, so I request the region inside an `UnzeroedStorageScope`. That keeps the reused pages from being cleared first, which would only bring back the pass the old comment was avoiding. I keep the scope confined to the allocation call so it does not leak into anything `load_operand_into` might allocate. The regions must stay alive until BLAS finishes. They live in the function-level `left_values` and `right_values`, just as the unique_ptrs did. I still need to check that `MappedRegion::data()` is aligned well enough for `W`. I also need to check how a zero-size request behaves. A test should compare packed-operand products (transposed, non-plain, or mixed dtype) against a reference. It should run them repeatedly so that reused, non-zeroed regions are actually exercised.